Saved recordings currently have two gaps. The MP3s carry no tags at all, so a player or library shows nothing about which word bank and word range they came from and cannot show their lyrics. The lyrics file from "保  存" is always written in GBK, with no way to pick UTF-8, which many players and editors expect. The save dialog should let the user choose GBK or UTF-8 for the lyrics, with GBK still the default, and this choice should apply to both normal saving and quick rendering. Every saved MP3 should carry tags, and the lyrics in those tags should match the .lrc written beside it. Quick rendering should also be able to speak each word's definition after the word.

Right now `AskName` takes a plain string from `prompt_.AskSavePath`, trims the blanks and gives up if nothing is left. If NAME.mp3 already exists it asks the replace question, and then it puts the name in Text3. `Command3_Click` receives only `lrc_text`, and the job's `lrc_encoding` keeps its default of `kGbk` because nothing sets it on that path. `QuickRender` takes the encoding as a parameter that also defaults to GBK. On the worker, a normal save only encodes the scratch WAV and a quick render only renders the bytes and writes them to NAME.mp3. `Finish` then moves the scratch MP3 into place and writes NAME.lrc from `job->lrc_text`.

The encoding choice has to come from somewhere the user sees. The natural place is the save dialog's filter: "mp3(*.mp3)" selected for GBK, plus a second filter for UTF-8. So `AskSavePath`, and with it `AskName`, should return a small target holding the path and the encoding, and both entry points should take the encoding from there. I could keep passing an encoding into `QuickRender` from the caller. But then the dialog and the caller could disagree, and the normal save would still have no way to choose. The dialog's answer is the single source, and the trimming, the empty check and the replace question all stay on the target's path.

For tags on the normal path, I want the caller to hand over the complete tag set by value: bank, serial range and lyrics. I move it into the job and replace the `lrc_text` field with it. The lyrics then live in one place, and both the ID3 lyrics and the .lrc come from the same string, captured at click time, just as `lrc_text` was before. Tagging belongs on the worker, right after `EncodeWavFileToMp3` succeeds and on the scratch MP3. That keeps the file I/O off the UI thread, and `Finish` still moves an already tagged file. A tagging error simply becomes the job's status and is reported the same way an encoding error is.

On the quick path, `RenderMp3` will tag the bytes itself from the options' bank and the words' first and last serials. So the job only needs `tags.lrc_text` filled from `RenderLrcText`, which `Finish` then writes as the .lrc. `QuickRender` takes a set of render options in place of the encoding argument and stores them on the job. The worker passes them to `RenderMp3`, which also decides whether definitions are spoken and which MP3 settings apply. The options also carry an encoding, but here the dialog's choice wins and I set `job->lrc_encoding` from the target.

Some edge cases need care. A cancelled dialog and a name that is only blanks both still return nothing, and a normal save then offers saving again. A "no" to the replace question still leaves Text3 and everything else untouched. Because a tag goes in front of the audio, anything that checks the Xing/"Info" header at the start of the file now has to look past the tag. Empty definitions are skipped by `RenderMp3`, so they cannot cut a word short. The header needs updating as well: the new target struct, the `Command3_Click` and `QuickRender` signatures, the `AskSavePath` comment describing both filters, and the mp3_tags include.

For tests, the fake prompt should return a path together with a configurable encoding, and the save tests should call `Command3_Click` with tags built by `RecordingTags`. They should check that the "Info" frame is still there in the audio frames after the tag, that the MP3 carries an ID3v2 tag whose lyrics and identifying fields match what was passed in (readable with TagLib), and that choosing UTF-8 produces a UTF-8 .lrc on both the normal and the quick path. Cancel and refusal should still change nothing.